Several callers need to find the first or last single-byte character from a set of characters in a multibyte-aware string. Path handling needs it for the last folder separator, and file-name validation needs it for any separator. Today each caller writes its own code-page walk, so the same fiddly loop exists in several places and is easy to get subtly wrong. CString should offer first-of-set and last-of-set searches that respect the code page, so callers can drop their private loops.

Right now CString::Find and CString::ReverseFind each walk bytes_ from position 0, stepping by codePage.CharLength, and match only bytes whose character length is 1. Find also skips positions before start. Outside the class, FileNameStart and IsPlainFileName repeat the same walk with IsPathSeparator. Their only difference is that they test against a set of bytes instead of one. I want a single private Search that takes a set of characters, a start and a first-or-last flag. Find, ReverseFind and the two new public searches, FindOneOf and ReverseFindOneOf, will all call it. The walk must still begin at byte 0 even when start is later, because only a walk from the beginning knows where character boundaries fall. A trail byte that looks like '\\' must never match. I also compute CharLength once per step rather than twice.

For callers, I replace IsPathSeparator with PathSeparators, which returns the separator bytes as a string_view. FileNameStart becomes ReverseFindOneOf plus one, with ':' added on Windows, so a result of -1 still gives 0. IsPlainFileName keeps its raw 0x2F check on POSIX and uses FindOneOf on Windows. Tests should pin down four cases: a trail byte equal to '\\' under a double-byte code page is not matched, "C:Tool.exe" gives 2, a path with no separator gives 0, and Find with a start in the middle of the string still respects character boundaries.